The framework lock reports only the total time it has been held. One long hold gets averaged away in that sum, so a stall cannot be seen. We want the lock to report its single longest outermost hold, keep that value until someone clears it, and let it be cleared on demand.

Today MeasuredCriticalSection::Unlock measures the outermost hold when depth_ drops to zero and adds it to totalHeldNs_, and TotalHeldTime reads that sum back. Nothing records the peak. To catch a stall, I need a second atomic that keeps the maximum hold, a getter for it, and a reset. The write happens in the same branch of Unlock that updates the total, so nested holds are still counted once. Only the owner writes the maximum, but a reset may come from any thread. For that reason I use a compare-exchange loop that raises the value only while the new hold is larger, and not a plain store, which a concurrent reset could race with. Relaxed ordering matches totalHeldNs_. The class probably also needs the new member and the declarations in its header.

The existing test holds the lock for at least 40 ms around an inner hold. It should also pin down three things. The longest hold is at least 40 ms and no more than the outermost hold measured in that test. A following short lock/unlock does not lower it. After ResetLongestHeldTime it falls below 40 ms.